In the item inspector, the startup-mode buttons for a file item (shown, hidden, disabled) behave badly with the keyboard. Tabbing into the group, in either direction, should land only on the button that is currently checked, as a radio group does, and not stop on every button. The tab stop has to follow the checked mode when the user clicks another button, and also when the item's value changes from outside. This matters for keyboard and screen-reader users.

Each startup-mode button in itemStartupModeView is probably a plain focusable button, named itemStartupModeButton plus the mode. With that setup, Tab visits all three in turn and the group reads as three separate controls. What I want is the usual radio-group behaviour. The checked button is the only one with Qt::TabFocus, and the others keep click focus, and arrow keys can still be added later. The part that needs care is keeping this up to date. It must hold right after setRepresentedObject, after a click on another button, and after setItemStartupModeValue on the file when nothing touched the inspector. So the focus policies have to be refreshed from the same place that updates the checked state from the model, not only from the buttons' click handlers.

The test should set the file to hidden before showing it, so the start state is not just the default. It then collects the modes whose buttons have Qt::TabFocus in their focusPolicy and expects exactly hidden. It clicks disabled and expects only disabled. Finally it changes the model to shown and expects only shown. Checking the focus policy, and not sending real Tab keys, keeps the test free of window activation.